The atomic file writing functions still report failure the old way: they return a plain bool and fill in a caller-supplied error string. This includes writing a whole file, checking whether a file can be replaced, and committing a piecewise writer. The rest of the code, such as the save path of the ad data, already returns a Result. Every caller therefore has to declare a scratch string and translate between the two styles. The writing functions should report success or a reason for failure in the same Result form, and all callers and tests should follow.

Today WriteFileAtomically, CanReplaceFile and CAtomicFileWriter::Commit each return bool and write the reason into a std::string& out-parameter. Commit copies its stored error_ into that parameter when Finish fails. In CanReplaceFile the string is set before each of its three early returns: a name too long for the folder, a failed CheckExistingTarget, and a folder that refuses writing. CAdData::Save already returns Result<void>, yet it builds an empty string just to call WriteFileAtomically and then wraps the text in Failed.

I'll switch all three functions to return Result<void>, with Ok() on success and Fail(text) carrying the same messages as before, so the wording users see stays the same. CheckExistingTarget keeps its string out-parameter for now. CanReplaceFile will use a local string for it and pass that on to Fail. One wrinkle: the writer class has its own member Fail, used in Write to record an error. Inside Commit I have to qualify the free function as mirado::Fail, or the call resolves to the member. The header needs platform/Result.h, and its comments should stop referring to an `error` parameter.

The callers need updating too. These are the CLI render command, CAdData::Save, CMiradoDoc::WriteRecordTo (whose `error` string is still needed for KeepOriginal, so it moves below the check), and a test helper. The tests should pin down the behaviour that already exists. A failing piecewise commit and a failing whole-file write must give the same non-empty error. A directory target must fail with "Not a regular file". Successful writes must come back ok. The killed-writer test ignores the result, so it needs an explicit void cast.